The keyboard input class can only block until a key arrives. A caller that has to keep working, or notice a stop request, cannot first check whether a key is ready. It needs a way to wait a bounded time for a key, so that the following read never blocks, on both Windows and POSIX terminals.

On Windows, KeyboardInput::next loops on the console input handle and blocks until it has a key. The header documents it as returning false only at end of input or when reading fails. I want a wait with a timeout that tells me whether a key is there. On the POSIX side this is a poll on stdin, plus a check of the bytes already buffered in pending_. On Windows, WaitForSingleObject on the console handle alone is not enough. The handle is signalled by any console event: key releases, mouse, focus and buffer-size events. A plain wait would report a key when next would then block anyway.

So after the wait succeeds, I peek at the queue. Records that are not a key press get consumed with ReadConsoleInputW, and I keep looking. On the first key-down record I return true without consuming it. If the peek fails or the queue empties, I return false rather than waiting again. The documented contract covers this: false when no key came or something cut the wait short. That fits the new Ctrl+C handling, where the first Ctrl+C only asks to stop. A test should pin down several things. A key-up or mouse record alone yields false and is drained. A queued key-down yields true and next then reads it without waiting. A timeout with nothing queued yields false.